Checkouts that query many tables by id or key lists still run a full "select * from ... where ... in (...)" against the database even when both lists are empty, which is the usual case. They also keep asking for the same empty column layout again and again. We want empty lookups to cost no repeated database round trip. The field layout they return should stay correct, and it should drop whenever the metadata cache is cleared.

Today ByListOrKeys always builds and runs a select whose "in" lists come from IdListParams, even when neither list names anything. For most tables in most checkouts that is a pointless query. I plan to return SelectNoRows(aTable) early when names is empty. SelectNoRows still needs the table's field definitions, and fetching those each time would be just another round trip. So the connection should keep the TFieldDefs that a "select * from" gives, keyed by the upper-cased table name, next to FMeta.

I store them in a separate map on TSqlConnection, not inside TTableMeta. A null FMeta entry stands for a missing table, and the field defs come from a different query anyway. ClearMetaCache must clear both maps so a schema refresh can't serve stale columns. KeptSelectAllFields returns nullptr when nothing is kept yet. SelectNoRows (still to update) should look there first and keep the result after the first query. Tests should check that an empty-list lookup gives zero rows with the right fields, that a second call reuses the kept defs, and that ClearMetaCache forces a fresh fetch.